The series log tests no longer match how a series is recorded. Pictures and the log are now finished in the background, so the tests read the log right after Stop and may see it half-written. The log also has new lines: a schedule line after the options, and a closing line saying the files were synced. The "received from the camera" line no longer shows up for the simulated test pattern, because that source does not stream. The tests should wait until the writing is done and then check the log's real layout, so they stop failing at random.

Today `runSeries` starts a series, waits until the frame counter passes the requested count or recording goes idle, and clicks StartStop if the series is still running. Then the tests open the log and read it. That only works if the last rows and the "# end" comment are on disk the moment Stop returns. Pictures and log rows are now written after the tick that took them, and the end of the log is written after Stop. So a test that reads at once can get a log with no end line or a short one. I need a blocking wait on the engine. The engine's `waitForSync(5000)` does this, and it returns false if the writes do not finish in time. I wrap it in QVERIFY so a hang shows up as a clear failure rather than a confusing parse error further down. The Genicam form test's `logLines` needs the same wait before it opens the log.

The log layout changes in three places. There is a new "# schedule: " comment right after "# options", so the column header moves from lines[6] to lines[7]. The "# end:" comment moves from comments[6] to comments[7]. The last comment used to say how many frames came from the camera and how many were lost. That no longer applies here, since the test pattern makes each picture at its tick and has no stream to count. In its place comes a line starting "# synced ". That makes nine comments instead of eight. I only check the prefixes of the schedule and synced lines. Their wording is the engine's business, and pinning more would make the test brittle. The end line's regex keeps its strict form: the number of pictures equals the row count, and 0 ticks missed.

In `logBesideUnusualNames` the first data row moves from lines[7] to lines[8] because of the schedule line. The existing guard `lines.size() >= 9` still covers that index. The check itself does not change: a directory with a comma and quotes must come out as one quoted CSV field with doubled quotes.

`failedSaveIsRecorded` is the subtle one. It starts a series, renames the output directory away, and puts a plain file in its place so later saves fail. Before, the first picture was saved inside the click, so the rename always came after at least one good save. With writing in the background, the rename could happen before any picture reaches disk. Then the moved directory would hold nothing useful and `rows.size() >= 2` would fail now and then. So I wait until at least one .bmp appears in the output directory before moving it. After recording goes idle, I also wait for the sync before reading the log in the moved directory, because the failed-save rows and the end line are written late too.

I could add sleeps, or poll the log file with QTRY until the end line appears. Sleeps are slow and still racy. Polling on the text would tie the wait to the log format and would not cover the picture files. A single engine-level wait says what I mean: everything this series produced is on disk.

The tests should pin down that the log is complete once the wait returns. That means every row is followed by the end and synced comments, the header sits at its new position, the end line's picture count matches the rows, and a failed save still shows up as rows in the log that moved.